Typing into the data grid with an input method, such as composing Chinese characters, does nothing today: the composed text never reaches a cell. It should open the cell editor and land there, the same way typed keys do, so IME users can edit records directly.

The grid widget receives QInputMethodEvent itself while no inplace editor is open, and nothing handles it, so the committed string is dropped. Plain key presses already reach a path that opens the editor. An input-method event is not a key event, though, so I put a handler for it in the widget's event() override. When the dataset is active and dgEditing is set, I call ShowEditor(). If the editor then becomes visible, I give it focus and forward the same event to it with QApplication::sendEvent.

I wrap the work in Application->Guard so that an exception from opening the editor does not escape Qt's event dispatch. Every other event type goes to TCustomGridGx::event unchanged. For input-method events I return true and set accepted only when the text was delivered. If the grid is read-only or the editor fails to show, the text is simply ignored. The header needs the override declared. The test should send a commit string to the grid, check that the editor shows it, then press Return and check the field stores it. It should also assert that WA_InputMethodEnabled is set on the grid, since the grid gets no input-method events otherwise.